Importing a structure file from the main window reaches the readers, but they have no way to open their dialogs: the file chooser, the import-options prompt and the data-set picker. Interactive imports should show those dialogs again, so that users can choose files, options and data sets as intended.

DoImportFile returns early with an infomessage for formats that are not available yet. Otherwise it goes straight on to take a StructureSnapshot and reset ModelData.cartForceMode. The import readers reach their dialogs only through hooks: importFileChooserHook, importOptionsHook and dataSetChooserHook. Nothing on this path sets those hooks, so a reader that needs a dialog has nothing to call. In the same way, the importOptions and importFile entries of the dataSetDialogs table are still nullptr. I'll fill those entries with runimportoptions and importfile.

I'll wire the hooks inside DoImportFile, after the early-return check and before the snapshot. That way every real import runs with the hooks in place. I'll call installfilechooser first so that fileChooserHook is ready before I copy it into importFileChooserHook. The options hook goes to AskImportOptions. For the data-set hook, choosedatasetin needs a parent window, so I'll use a lambda that passes topFrame. I still need to check whether topFrame can be null when an import runs. Setting the hooks on every call is cheap and repeatable. Doing it once at startup could leave the readers unwired if the startup order changes. A test should show that after an import is triggered, all three hooks are non-null and route to these dialogs.